The test for opening with blank pictures when the delivered images are missing doesn't work. It points WX_VELLUMO_DATA_DIR at an empty directory, but the toolkit reads that variable once per process, and the image cache keys pictures by name. Tests need a reliable per-test way to move the data directory.

Today the test saves WX_VELLUMO_DATA_DIR, sets it to an empty directory, starts the manager, and restores it. That only helps if this test is the first to ask for the data directory. The toolkit reads the variable once per process, so whichever test runs first fixes the answer. LoadSkinBitmap also caches by bare name, so a picture already decoded from the real directory would be handed back anyway. Changing the environment can't be relied on.

Instead, the test programs' traits should return a wxStandardPaths subclass whose GetDataDir can be overridden. A scoped guard sets the override and restores the previous value on destruction, even if StartManager throws. The test then starts the manager inside that scope. main still sets the variable because the programs the tests launch read it. The cache has to key by full path, so a different directory means a different picture. The test should check that the note opens ("One" in Titles) with blank pictures whatever ran before it.